The allocation-failure test for the CUDA device set-up covers only the scanning device. It injects a failure at each of that device's allocations in turn and checks that the right exception names the device and that nothing stays allocated. The training and testing devices allocate more, and some of the testing device's allocations are mapped host memory. Their cleanup on failure is never checked, so a leak there would go unnoticed. The same property should hold for every device kind. Separately, nothing checks that a block larger than the kernels' launch bounds is refused, even when the GPU itself would allow it.

Today the test walks through the scanning device's allocations, failure 1 to 13, using the emulated machine's failAllocation setting. It hard-codes that only the 4th allocation, the mapped batch, raises NoHostMemoryException. Every other allocation must raise CudaDeviceMemAllocException with "There's not enough memory on GPU device 1". After each failure it checks that liveAllocations(1) is zero. Failing at 14 must let the construction succeed, which proves 13 is the full count. RegularVorqCudaDeviceTraining and RegularVorqCudaDeviceTesting build on the same set-up but have no such coverage, so a leak or a wrongly typed exception in their extra allocations would pass unnoticed.

Copying the loop three times would triple the code, and the allocation counts would drift apart from each other. Instead I'll make it a value-parameterised suite. Each case carries a name (reusing NamedCase and CaseName, as the kernel tests do), a function that constructs the device from a ComputeCoreData, the number of allocations, and the 1-based positions that are mapped host memory. The loop decides onHost by checking whether n is in that list. It expects NoHostMemoryException exactly when onHost is true and the device-memory exception otherwise, and it streams n into the exception-kind and leak expectations so a failure points at the exact allocation. The final check fails at numAllocations + 1 and expects construction to succeed. That keeps each count honest in both directions: if a device makes more allocations than listed, the no-throw check fails; if it makes fewer, an earlier iteration reports that the failure went unnoticed.

For the counts, the scanning device keeps 13 with {4} mapped. Training gets 16 with {4}, constructed with arguments 2, 3, 0, 2. Testing gets 18 with {4, 17, 18} mapped, constructed with 2, 3, false. Its three generator seed arrays are the 13th to 15th allocations, which I'll note in a comment because that is the non-obvious part. These numbers come from reading each constructor's allocation order. If a constructor is reordered, the test fails at a specific n, which is the intended signal. The fixture needs a TearDown that resets configureMachine("") and its own FourSubjects data, since it no longer inherits from CudaDeviceSetUpTest. That means including NamedCase.h and <algorithm> for std::count.

The second gap concerns launch geometry. The kernels are compiled with launch bounds of 1024 threads, but a device could report maxThreadsPerBlock of 2048. launchGeometryOf has to clamp the allowed block size to the kernels' bound rather than trust the device property. Otherwise a 2048-thread launch would fail only at launch time, and less clearly. I'll test it directly on a hand-built cudaDeviceProp with 4 multiprocessors, maxGridSize[0] of 2147483647 and 2048 threads per block, which needs the LaunchGeometry.h header.

For 1024 threads with no explicit block count, the test expects 40 blocks and 40960 total threads, which is the default derived from the multiprocessor count. For 2048 threads, launchGeometryOf must throw CudaGeometryException. After tagging the exception with device 2, the message must read exactly "GPU device 2 cannot run 40 block(s) of 2048 thread(s): it allows 1 to 2147483647 blocks and 1 to 1024 threads per block." That pins both the clamp and that the error reports the effective limit of 1024, not the device's 2048.

The edge cases are the first and last allocations, and the testing device's final two mapped allocations. The loop's bounds and the trailing no-throw check cover all of them.